The getenv interposer in the codec environment test does two jobs: it finds variables by walking environ, and it checks whether the environment lock is held whenever a codec reads JPEGMEM. All of that lives inside this one test. Other code that reads the environment, probably the TLS library now used for mail, needs the same proof that its reads happen only under the lock. Copying the interposer and its counters into each test would let the copies drift apart. I want the lock check usable from any test program, with this test behaving exactly as it does now.

Today the test keeps three file-local atomics: `watched_lock`, `codec_reads` and `unlocked_codec_reads`. A `find_variable` helper walks `environ`. The exported `getenv` counts a read only when a lock is being watched and the name is "JPEGMEM". It then calls `pthread_rwlock_trywrlock`, which succeeds only if nobody holds the lock, and counts that case as an unlocked read. The test body zeroes both counters, sets the watched lock, makes the UDF call and clears the lock. It then expects at least `c.min_reads` reads and no unlocked ones.

None of this depends on JPEG except the name filter. I'm moving the mechanism into a shared test helper that is built with a predicate on the variable name. The helper exposes a way to start and stop watching a lock, a lookup that does the counting and returns the variable, and accessors for the two counts. `getenv` itself still has to be defined in each test program, because the dynamic loader binds to the program's own definition. So this file keeps a one-line `getenv` that forwards to the helper. Making the helper define `getenv` itself would force every program that includes it to interpose, which is the wrong default.

Some details need care. The explicit counter resets disappear from the test, so starting a watch must zero both counts; I need to confirm the helper does that. Watching null must stop all counting, and lookup must still return the variable correctly whatever the watch state. The helper object is a namespace-scope global. Calls to `getenv` that happen before it is constructed probably need a look, so that lookup works from zero-initialized state or the early path does no counting. The counts must stay atomic, because the codecs may call `getenv` from other threads.

The test's expectations stay the same. It requires at least the minimum number of reads per codec, which proves the interposition took effect. It also requires exactly zero unlocked reads. The shared helper will probably get its own user in the TLS tests, which should check reads and unlocked reads the same way.